Several test files each carry their own copy of the same event-pumping wait helper, and some also carry their own pause helper. The copies are identical except for their default timeouts. Keep one shared implementation so the waiting behaviour stays consistent and is fixed in one place, while each suite keeps its own default timeout.

In this file, WaitFor starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice until done() is true or the elapsed time reaches ms, then returns done(). The same body is copied into the login, console, and fault test files, and two of those also copy a Pause loop. I'll move both into one support header and have the local WaitFor forward to support::WaitFor. Keeping the local wrapper means each file keeps its own default of 15000, 5000, or Patience, and every call site stays unchanged. Where Pause was local, a using-declaration brings in support::Pause.

The shared version has to behave exactly like the current loop: the same 20 ms slice, and a final recheck of done() after the deadline. The QElapsedTimer include then drops out of these files. Separately, the world-folder fixture is repeated across suites and is becoming a shared base too. Tests that use WaitFor should pass unchanged.